A verification whose full run would take far too long only warns after it has started, with no way to choose a quicker estimate. I want a user-settable "Tempo máximo para verificação completa". Above that limit, the player should be asked beforehand whether to estimate by sampling. When Parar stops a full run, the label should say how far the run got.

The existing test for stopping a long verification (criterion 80/10/3/10, ten numbers, 1.646.492.110.120 draws) starts the run, waits for the "sorteios não repetidos." label and presses Parar. It then checks that the label carries no '%' at all and still says "Impossível garantir 1 acertos(s) de 3 ponto(s).". Once the new time budget exists, with a default of 60 s on the settings tab, planning runs before the verification starts. This criterion would then exceed the budget and prompt about sampling instead of starting the full run. So the test has to push the spin box to its maximum, 7·86400 s, so that the full run is what Parar interrupts. That presumes the estimate for this case fits within that bound, which is worth checking.

The stopped label is also changing. It will start with "Interrompido após ", followed by the count reached, " de 1.646.492.110.120 sorteios (" and probably a progress share. That parenthesis likely holds a percentage, so the blanket '%' check becomes wrong. I narrow it to "% fechado": the stopped run must not claim a share of the draws as covered. The "Impossível garantir" line and confereDestravada stay as they are. The confirmation test in the other suite changes alongside this, since the prompt now comes before any run starts.